When a fine payment is settled across several selected fines, the money and points recorded per fine are wrong at the edges. Each earlier row is rounded on its own, and the last row absorbs whatever is left over. That leftover can come out negative or larger than the last fine, and the per-row points can drift the same way. Each fine's recorded payment should lie between zero and that fine, and the rows should add up exactly to what was collected. Only an overpayment the worker confirmed may land on the last row. Points should be split just as consistently.

Today `settle()` loops over the selected rows. For each row except the last, it computes a share of `fineFen` over `payableFen`. It sets `rowFen` to the fine minus that share of `notInMoneyFen`, rounded with `llround` and clamped at zero. It sets the points with `rt::BankersRound`. The last row simply takes `collectedLeft` and `pointsLeft`. The earlier rows are derived from the fines rather than from `collectedFen`, and each is rounded and clamped on its own. So any gap between the collected amount and payable minus non-money, plus the accumulated rounding, all falls on the last row. That is how it ends up negative or above its fine. Points have the same last-row dumping problem.

I want one exact integer apportionment that I can use for both money and points. I'll add a helper next to `FineFen` that splits an amount in proportion to a list of fines. It floors each row's share and hands the leftover fen one at a time by largest remainder. A stable sort breaks ties toward the earlier row. The products go through a 128-bit intermediate because amount times fine can pass 64 bits. Negative fines count as zero. If every fine is zero, the whole amount goes to the last row. In `settle()` I'll collect the selected fines once and sum them with `std::accumulate`. I'll share `min(collectedFen, finesFen)` so every row stays within [0, fine], and add any confirmed excess to the last row only. Points are shared by the same fines. `payableFen` and `notInMoneyFen` probably become unused in this path, so their other uses still need a look.

Tests should check the following. The shares always sum to the amount. With the amount at or below the total, each share lies between zero and its fine. Ties go to earlier rows. An all-zero fine list puts everything on the last row. Any excess appears only on the last row. Very large fines and amounts must not overflow.